MainWindow currently exposes getters such as scoreEdit(), playToggle() and speedSlider() only so that tests and benchmarks can reach its inner widgets. The production class should not carry test-only accessors. Tests and benchmarks still need a shared, uniform way to reach those controls.

This benchmark builds a Program, reaches the score editor, the play toggle and the speed slider through member functions on MainWindow, sets the text, zeroes the slider position and optionally shows the window. Those getters, together with speedLabel, volumeSlider and the page accessors the other tests use, probably exist only for test code. One test even keeps a private find<T>() template that looks children up by object name. I want the lookup to live in one shared test header that exposes free functions taking the window. Then the window's public interface can probably shrink, and every test and bench uses the same helpers instead of ad hoc findChild calls.

In this file the only change is to include that header, bring in playToggle, scoreEdit and speedSlider with using-declarations, and call them with p.window as an argument. Behaviour should stay the same. The other benches and tests need the same edit, and the test that had its own find helper switches to a generic control lookup. The existing tests already pin down the controls' state, so they will show whether the helpers still reach the right widgets. A missing child is the edge case to check. The helpers probably should fail loudly rather than return null.